The Compare dialog always labels side A as "A (this document):". That is wrong when A is something else, such as a saved version opened from the history window. Callers need a way to say what A really is, so the comparison isn't mislabeled. Existing document comparisons should keep today's label.

Right now CCompareDlg hard-codes the first row of its file form as "A (this document):" next to aName, with "B:" for the other file. The history window is going to reuse this dialog to compare a stored version against something, and there A is not the open document. The label would then mislead the user about which side is which. I could build a separate dialog for history, but the diff table, the section combo and ShownRows would all be duplicated. A more specific label is the only thing that differs.

So I'll add a trailing `aLabel` parameter after `parent`, defaulting in the header to the current text. Every existing caller that passes lines, names and optionally a parent then compiles and behaves the same. The header comment should explain what aLabel is for. A test through the history window should check that a version can be opened, compared and restored.